The end-to-end tests that run the whole program cannot see from outside what the program is doing. They cannot tell when it has taken keyboard focus, when the banner text changes, or whether the audio engine has run late or hit underruns or overflows. Tests need those moments reported as events so they can wait on them and check them.

The event reporting hook already exists: there is reportEvent and the eventReportsEnabled guard, and the end-to-end rig probably waits for strings such as "go ". Three moments are still silent. One is the once-a-second status tick, which only updates the system monitor label and refreshes the LAN address. Another is takeKeyboardFocus, which grabs focus and returns true. The third is setBanner, which just stores the action and hands the text to statusLine.

In the second tick, when reports are on, I will read engine.getStats() and report the virtual clock late count, secondary underruns and secondary overflows on one line. A test can then check that a run stayed clean. I will report "keyboard taken" only once the grab has really happened, that is, after the isShowing check. A rig can then wait for it before it sends keys.

For the banner, I will report only when the new text differs from the label's current text. setBanner is probably called over and over with the same text, so without that check the events would repeat. That comparison has to happen before statusLine.setBanner overwrites the label.

Building the stats string costs something, so I will guard it with eventReportsEnabled. A test should check that a focus event arrives after startup and that a banner change is reported exactly once.